The web process memory limit is written down twice: once as a named constant in the app and once as a bare 1024 in the test driver's web context setup. The two can drift apart, and then tests run under a different limit than the real app. There should be one shared value that both use.

Right now the app file defines kWebProcessMemoryLimitMiB = 1024 as a file-local constexpr guint, with a comment about the main page and the overlay sharing it. The test driver calls webkit_memory_pressure_settings_set_memory_limit(pressure, 1024) with a literal. If someone changes the app's number, the driver keeps 1024, and memory-pressure behavior under test stops matching production. The cause is that the value lives in an anonymous spot only one translation unit can see.

I'm moving the constant into the shared framework config header as an inline constexpr unsigned in the pelmox::framework namespace. Both sides can include it from there, and its comment now states that it is in MiB. The app then includes framework/config.hpp and drops its local definition. Existing uses in the app still need a look to be sure they resolve to the namespaced name. The type changes from guint to unsigned, which is the type GLib defines guint as, so the setter call is unaffected. The driver refers to pelmox::framework::kWebProcessMemoryLimitMiB explicitly. A test could check that the driver's context reports the same limit as the config constant.